When an index table with a constant byte count per edit unit is read from several index table segments, its duration ends up as whatever the last segment says. A segment with a later start, or one read in a different order, can shrink the table's reach. The table should cover the furthest edit unit any of its segments reaches, so frames are bounded correctly.

Today, IndexTable::AddSegment handles a constant-rate set by setting CBRDuration to that set's IndexDuration whenever the duration is positive. It ignores IndexStartPosition and lets each later set overwrite the earlier ones. A set covering units 100–149 followed by one covering 0–99 therefore leaves a duration of 100, not 150. Frame lookups in the input file will bound constant-rate tables by this duration, so the undercount matters. I want each set's reach to be its start plus its duration, and CBRDuration to keep the largest reach seen. The addition goes through CheckedAdd so that a huge start cannot overflow. A set with no start keeps its plain duration, and a set with no duration (zero) leaves the value untouched.

The test I plan writes three constant-rate sets with durations 50, 100 and 0. It sets the first set's IndexStartPosition to 100 and then feeds the sets in that order. It checks that CBRDuration is 150 after each addition: the later-starting set alone gives 150, the shorter set starting at 0 must not lower it, and the set without a duration must not reset it.